Several benchmark programs each carry their own copy of the same small helpers: reading a field from /proc/self/status in KiB, taking a median, and the Qt/benchmark startup in main. The copies are drifting apart. I want them shared so every benchmark reports figures the same way and a fix lands everywhere.

This scaling benchmark, which reads documents of growing size, defines its own statusKilobytes in its anonymous namespace. The function scans /proc/self/status for a line starting with the field name and a colon, parses the number after it with std::stol, and returns 0 when the field is missing. The million-item read/write benchmark has the same function with a comment. The UI benchmarks each define median, and they differ: some sort first and then check for an empty vector, others check first. One also has maximum, and each repeats the offscreen platform, QApplication and benchmark startup in main.

I'll move the helpers into a shared header under a bench namespace and bring them in with using-declarations. That way call sites in the anonymous namespace stay unchanged, and I avoid renaming every use. The shared statusKilobytes must keep the 0-when-missing behaviour. The shared median must return 0 for an empty vector. The startup helper has to keep the scratch settings folder that the created-tree benchmark set up, or that benchmark would start writing real settings. After this file loses its copy, it may not need the fstream include any more; that needs a check.